dbt names a generic test after its arguments, so real projects often have test names of a few hundred bytes. Expanding such a project now fails because the condition name "dbt-test-{test}" is refused as too long to be a file name, and a hand-written Condition with a long name is refused the same way. Condition names should have no length bound. Asset names should stay bounded, and the error should say why: an asset's name becomes the names of its files in the target and the state directory.

Today check_test_names takes every generic test that depends on a source or model named here. It checks the test's name by the manifest-name rule. Then it builds "dbt-test-" plus that name and passes it through check_made_name with kind::reject_long_file_name. DesiredCondition::validate applies the same length bound to every condition. The only reason for that bound is the length of a file name. The new error text says what is actually written to disk per asset: '{name}.yaml' in the target, and '{name}.json' and '{name}.lock' in the state directory. So the bound belongs to Asset names only, and I drop it from conditions in both places.

I could raise the limit, or shorten long test names with a hash. Either would change the names users see and would still need a number chosen for no real reason. Dropping the check is simpler. I also rename the helper to reject_long_asset_name, keeping its bound of kMaxAssetNameBytes, and make its message explain the 255-byte file-name limit. A helper named after file names would invite someone to put it back on conditions. check_made_name then only checks asset names built from node labels. "dbt-test-{test}" joins the names that need no check of their own, because the prefix ends with '-' and the test name is already checked. Its comment and the comment on manifest_to_resources should say this.

For tests, the long-test case (245 't') that expected a refusal goes away. Probably a case should show that a manifest with a very long generic test name now expands. The Asset tests must pin the new message for the 300-byte name and for the 251-byte name ending in a multi-byte character.